Two gaps leave a tone bank in a bad state. First, importing a whole tone file (with wave) into a RAM bank accepts files whose records contradict their header. Examples are a first record marked as a subtone, a second original, a record of zero segments, or one playing more segments than the file holds. Storing such a file breaks the bank's accounting. Free memory can go negative, records end up that the tree never shows, and positions are never freed. Such files should be refused with the "not RTON" message and leave the image untouched. Second, a subtone whose original is gone cannot be deleted, because deletion only works on the tree selection and such a subtone never appears in the tree. It should be possible to delete a tone by its value.

Today `importToneFile` takes the whole-tone path when the file has segments, no tone is selected and the target is a RAM bank. It checks only that there are enough free positions and memory before storing every record as-is. Nothing makes sure record 0 is the one original, that every later record is a subtone, or that each segment count is between 1 and the header's segment count. I will put a consistency check next to the parser, since it is a property of the file. I will call it first on that path and fail with `text::kNotRton` before anything touches the document. A subtone that plays fewer segments than the file holds is legitimate and must still import. Tests should cover each bad case one at a time, assert the failure text and assert that the image is byte-identical afterwards.

For deletion, `deleteSelectedConfirmed` works through `sel_.ref`, and the selection comes from the tree. An orphan subtone is absent from the tree, so it can never be selected, and its position stays occupied. I will move the body into `deleteTone(ToneRef)` and make the old entry point delegate to it. The extraction, the fallback to `CoveredPositions` for `kWaveOutsideBank`, and the zero-fill via `applyToneFile` all stay the same. Because the ref can now be any value, I first look it up in `areas_` and refuse with `kCantChange` if it is not a tone or the record is unused. Deleting an orphan should restore the bank's free-position count, and deleting it a second time must fail.